Today an open wallet stays unlocked until someone presses the lock button in the settings. If the user walks away, the computer goes to sleep, or the screen saver comes on, the wallet and its key stay open and on screen. The wallet should lock by itself after a chosen idle period and whenever the desktop sleeps or starts the screen saver. Locking should close any open dialogs, drop the session, and return to the login screen with the same wallet file still chosen.

Right now the dashboard frame owns the session (sessao_), and the only path back to login is the settings button, which calls ExibirTelaLogin(janela) with no file. That path leaves dialogs alone and forgets which wallet was open. I want a single lock routine, BloquearCarteira, that both the button and an automatic trigger call. It looks up the QuadroDashboard in the window's central widget, reads the session's nomeArquivo, closes the dialogs with FecharDialogos, and shows the login screen with that file. A watcher that fires only after the frame has already gone (or on a foreign central widget) must not crash, so the dynamic_cast result is checked and an empty file name is the fallback.

In the constructor, after montar(), I create the lock watcher with CriarVigiaBloqueio(this) and connect its bloquear signal to BloquearCarteira. The call goes through ComBarreira, like other UI callbacks probably do. Because the watcher is parented to the frame, it dies with the frame on lock, so it cannot fire twice. Tests need to see that the key really goes, so I expose a sessao() accessor and a SessaoAberta helper that returns a weak_ptr. Tests then check that the pointer expires after an idle lock and after sleep or screen-saver signals. They also check that the login screen shows, and the idle one that an open information dialog is gone.